Every caller of the genealogy tree's search helpers has to pass in the tree's root link and an empty out-parameter, then read the result back. That covers name lookup, birthday lookup and member counting. It is noisy, it is easy to start from the wrong node, and it is easy to forget to initialise the result. Callers should be able to ask the tree directly and get the answer back as a return value.

In the dialog, ShowTodaysBirthdays builds an empty vector and hands FindByBirthday the result of GetRootLink() plus that vector, then the month and day. FindMember sets a pointer to nullptr and passes it by reference to FindByName, again starting from GetRootLink(). FindLunarDays also takes GetRootLink(). Each call site repeats the same root-plus-out-parameter ceremony. Nothing in these paths ever searches from anywhere but the root.

I am reshaping the tree's API so the common case is simple. The root accessor becomes Root(). FindByBirthday(month, day) returns the vector. FindByName(name) returns the pointer, and FindByName(start, name) stays available for branch searches. CountMembers returns a count too, with an overload that takes a starting node. I am not keeping thin wrappers around the old signatures, because two spellings would keep the confusion alive.

Every other caller needs updating: chart building, the generation listing, the sort-by-birth command, the find-birthday command, and the tests. FindMember must still return nullptr when no one matches. Birthday results must still hold the same members, since the lunar de-duplication uses std::find on them. Tests should check FindByName from the root and from arbitrary starting nodes against the reference tree. They should also check the count, and check that FindByBirthday(1, 2) matches the expected members.